The charity gig manager reads its charity table as soon as it is constructed, and the band reads its table the same way. If either object is created before the game being played has set up its data, it is filled from the wrong data and never refreshed. The charity list should instead come from the data of the game actually in play, read when it is first needed. The band should hold nothing until a new game or a load fills it. Every existing use of the charity list should keep working without any extra setup.

Right now the SIM_CharityGigManager constructor calls LoadCharities, and the SIM_Band constructor calls InitialiseData. Both are singletons reached through getters, so when they happen to be created decides which data they read, and that can be before the current game's data is in place. The charities vector is then read directly in GenerateGigs, GetByName and PickRandom, and returned by the inline GetCharities, so only PickRandom, when it finds the vector empty, reloads it.

I'll make the manager's constructor default and load the table lazily. A new `read` flag records whether LoadCharities has run, and LoadCharities sets it itself. GetCharities moves out of line, loads when `read` is false, and returns the vector. Every internal reader goes through it: GenerateGigs' empty check, GetByName's loop and PickRandom's check. That means GetByName and GetCharities can no longer be const, so the header changes with them. Checking emptiness would not work as the trigger, because an empty table would be re-read on every call. The flag means an empty file is read once and then reported as empty. For the band, I'll make the constructor default as well. The header comment says a new game and a load call InitialiseData, and I still need to confirm that every path that creates a band actually does so. Any callers that held a const manager and called GetByName or GetCharities need a look too.

Tests should check three things. Constructing the manager must not touch the file. The first GetCharities call must load it. A second call must not reload it or duplicate entries. GetByName and GenerateGigs should also work on a fresh manager without any explicit load. PickRandom still calls LoadCharities itself when the list is empty, so I should look at whether that path can append a second copy.